The disabled scouting test, which waits for the coach to scout, is harder to read than it needs to be, and it lets an identification made after an opponent changes type also count as identifying that opponent in its first type. I want the coach's "opponent N type T" lines split cleanly: before an opponent's "changed type" line they count toward identifying its first type, and after it they count only toward the re-identification. The say checks and the comments should be tightened too, so the test is plain and exact once the coach really scouts.

Today the test reads the coach's output line by line. A line of the form "opponent %d type %d" with nothing after it is checked against the first or the last type list. The choice depends on whether an "opponent %d changed type" line for that number came earlier. Either way the number goes into `identified`, and if the opponent has already changed it also goes into `identified_after_change`. So a changed opponent that the coach names only after its change still ends up in `identified`. Any later check on `identified` then passes, even though the coach never named that opponent's first type.

I will make the two sets disjoint. A match before the change goes into `identified`. A match after it goes into `identified_after_change` only. I write this as one insert into whichever set the `changed.count(unum)` condition picks. The existing expectation that `identified_after_change` equals {4, 10} keeps its meaning. Any expectation on `identified` elsewhere in the test now requires a sighting before the change, which is probably the stricter requirement I want. I still need to look at what that expectation says. If it expects all eleven, opponents 4 and 10 must now be identified in the first half.

The end-of-line check stays the same in substance. `%n` records where parsing stopped, and requiring the character there to be the terminator rejects lines with trailing text. I rename `used` to `end` and test `!line[end]`, which reads shorter. One edge case: if `sscanf` fails before reaching `%n`, `end` stays 0. But the count check comes first and short-circuits, so `line[end]` is never read for a line that does not match. The "changed type" branch gets the same treatment.

For the says, the local `says` reference only aliases `match.says()`. I drop it and call the accessor directly in the size check, the per-tell command and answer checks, and the call to `practice::lastToldTypes`. The checks themselves stay the same. There must be as many says as tells and at least one tell. Each command is the freeform say wrapping the tell. Each answer is "(ok say)", reported with the cycle. The last told type for each opponent must match the final types. I change the comment to the present tense ("the server takes it") to match the rest of the file.

The header comment now names other test files as the place where the practice server's side is checked. I drop that pointer and keep only what this test exercises, because those references can drift as the other tests change. Since the test stays disabled, none of this runs yet. Once enabled, it should pin down three things: every opponent is named in its first type before any change, opponents 4 and 10 are re-identified after their change with their new types, and every tell is said in order and accepted.